The installed service dies for good when it crashes or stops with an error, so orders go unprocessed until someone notices. It also always takes its files from the executable's folder, with no way to point it elsewhere. The service should come back by itself after a failure. The command line should accept `--program-dir DIR` (or `--program-dir=DIR`) to name the program folder. Installing with that option should carry the folder into the registered service command.

Today `ServiceCommandLine` holds only the command and `silent`, and `InstallService(identity, silent)` registers the bare quoted executable path. On Windows the service is created for automatic start in its own process but with no failure actions, so a crash leaves it stopped. I'll add a `program_dir` field, stored absolute with a trailing separator and empty when not given. I'll also add an `error` string so the parser can reject an unusable line, for example `--program-dir` with nothing after it, instead of silently running. `InstallService` gains a `program_dir` parameter and appends it to the registered command. On Windows the trailing backslash has to come off first, or it would escape the closing quote.

For recovery I'll set restart actions and also the flag for non-crash failures. Wine rejects that flag with ERROR_INVALID_LEVEL, which I tolerate. If setting recovery fails, I delete the new registration so the install is all or nothing. The POSIX side (the systemd unit, restart supervision, sandboxing) and every caller of `InstallService` still need updating to match. Tests should cover both option spellings, a relative DIR resolved from the current folder, the trailing separator, a missing value producing an error, and switch case-insensitivity.